The grid's clipboard and clear commands only ever see record selections. When a user selects a rectangle of cells or whole columns, clear, copy and cut treat the grid as if nothing were selected. Select All also marks every record one by one instead of selecting the whole grid. These helpers should follow the grid's full selection: rectangle, columns, records or everything.

Right now GridClipSelection only checks Grid->SelectedRows()->Count(). If that count is above zero it reports selRecordsX, and otherwise it leaves the default kind in place. It never fills in the rectangle bounds or the column list. ClearGridSelectionState clears only the selected rows, and GridSelectEverything calls SelectedRows()->SelectAll(). The comments there say these are stopgaps until the grid's selection object handles the other kinds. Because of that, a rectangle or a column selection never reaches the clear and copy paths. I'll read the kind from Grid->SelectionX() and copy LeftCol, RightCol, TopRow and BottomRow from Rect() for rectangles, or the Columns() set for column selections. A null grid or a null selection object still returns the default value. Clearing should empty the selection object and also clear SelectedRows. Select-everything should call SelectEverything on the object rather than marking each record.

Tests need to cover clearing a rectangle. It should ask with "清除选择的单元?", do nothing on cancel, and on OK empty only the editable cells, keep read-only columns, and return to the original record. Clearing a column selection should empty the column without asking. The select-all action test should check for selAllX instead of a row count of 5.